The integrator repeats the same linear-analysis loops in three places: the main step loop, sample-taking and discontinuity handling. Each copy interpolates the solution at the due times and runs the requested or automatic analyses, with small differences between copies. I want one shared behaviour used everywhere, with the same analysis times, order and results, so later fixes cannot drift apart.

After each step, lsoda loops over CheckForLATime up to s.tn. It interpolates into derivCopy, runs LDoLinearAnalysis and, if the automatic study is active, triggers it too. It then walks ALA_GetNextLATime while tla is below s.tn and not past ALA_GetFinalTime. TakeSample and locateDiscontinuity carry near-copies of these loops. I'm moving both into vkr as runRequestedAnalyses(call, t, alsoAutomatic) and runSampledAnalyses(call, upTo), then calling them here. TakeSample uses alsoAutomatic false, because it never fed the automatic study. For that, its LsodaCall needs system and derivCopy filled in.

I keep the ThereIsLA guard at the lsoda call site, since the helper doesn't check it. The sampled helper takes the sampling decision from call.state->tn, so call must point at this state. Old lsoda passed m as the size, but the helper uses *call.n, so I still need to confirm those match. locateDiscontinuity used to return once tla passed the final time; folding that into the loop condition stops the loop in the same way. A test should check that analysis times and counts match across a run with both requested and sampled analyses, including a final time inside a step.